When a report is run with --site pointing at a folder that has a Tarvo.ini but no Tarvo.cfg, the report header still shows a Link and a Protocol. These are only the console's defaults, and they are presented as the site's own. The header should leave them out for such a site.

Today `report` builds a `ConsoleModel` and always calls `config::ReadConfig` on the site's config file, then `config::ReadIni` on its Tarvo.ini, and fills the header from `reportSiteOf(model)`. If the site has no config file, the model probably keeps its built-in link and protocol. The header then claims those values belong to the site, which is misleading. I check with `QFileInfo::isFile` whether the site's config file exists. I read it only if it does. After `reportSiteOf`, I clear `content.link` and `content.protocol` when it is missing. Clearing them afterwards works better than changing `ConsoleModel`'s defaults, because those defaults are what the console itself needs. I still need to check that the header writer drops the Link and Protocol rows when they are empty rather than printing blank cells.

The test creates a folder "south" that has only a Tarvo.ini naming the site South. It runs `report --site south` and expects exit code 0. It checks that the header holds the row `<th>Site</th><td>South</td>` and has neither a Link nor a Protocol row.